In a record view, pressing Ctrl+Z or Ctrl+Shift+Z inside a field editor triggers the line edit's own undo. The tab's history is not used, even though every keystroke is already in the database. The database and the editor then disagree. These keys should undo and redo through the tab's history, as the Undo and Redo menu items do.

Typing in a record panel's editor writes each keystroke into the database at once, and the tab's history records those changes. A QLineEdit, however, claims Ctrl+Z in its ShortcutOverride handling so that its own undo stack runs. The form's Undo and Redo actions never fire, and only the editor's text rolls back. Triggering the menu item works, and that is what the existing test does. The form already filters events, but only KeyPress, which arrives too late to matter here.

I plan to catch ShortcutOverride in the form's eventFilter. It is handled only when the key is Undo, Redo, or explicitly Ctrl+Shift+Z, since Redo's platform sequence may not include it. The watched object must also sit under a TRecordPanel in its parent chain. Returning true stops the editor from accepting the override, so the window shortcut fires. Editors outside record panels keep their native undo. The test should press the keys in an active window and check both the cell and the editor text.